A page's tiles are let go of together, and after that the next screenshot takes fresh pixels instead of reusing the memory of the screenshot let go of before them. Every screenshot then pays again to fault in thousands of pages. The spares kept for reuse should still include the screenshot's pixels after a page's tiles are let go of.

Today `unmap` puts each released mapping at the front of `spares()` and then drops mappings from the back while there are more than `kMostSpares` or more than `kMostSpareBytes` in all. When a page's tiles are let go of together, they are all the same size and each one is a newer spare. They push the older screenshot mapping out of the list, so the next `newSurface` at the screenshot's size has to make a fresh mapping and fault it in. Raising the count limit would keep more memory around for every workload. I prefer to cap how many spares of one kind are kept, where a kind means equal `bytes` and equal `huge`. Before pushing a new mapping, if two of its kind are already kept, I take the oldest of them, searching from the back because new spares go on the front. I move it to `gone`, subtract its bytes from the total and delete it. All of this stays under the lock, like every other step here. The existing count and byte trimming still runs afterwards.

The test should release one screenshot-sized surface, then make and release eight 512×512 tiles, and then count minor faults with `getrusage(RUSAGE_THREAD)` around the next screenshot-sized `newSurface`. If the screenshot's pixels are reused, the fault count stays far below the thousand or so pages a fresh mapping would touch. A bound of 100 separates the two cases clearly.